The options dialog has no way to set how tracks and the picture are handled for rows that make no choice of their own. Users cannot say "keep only the sound in these languages", keep the original language alongside, drop commentary tracks, or remove black bars. Only the add-to-running-batch choice is remembered between sessions. These rules should be settable in the dialog and kept across restarts, with the main settings file left untouched. A stored language list should be accepted only when it holds language codes and separators, so stray text in the file never reaches the conversion.

The options test checks four things today. The dialog shows the "Add to the running batch" box, and readBack carries its state over. Running settingsCommand leaves the main settings file byte for byte as it was. The side choices file then holds exactly "add-to-running-batch=0\n", which a fresh window reads back. A table of malformed choices files checks that only a clean "0" or "1" for that key changes AddToRunningBatch. The new fields in TSettings (OnlyPreferredLanguages, PreferredLanguages, KeepOriginalLanguage, DropCommentary, RemoveBlackBars) need the same treatment in the dialog and in the side file, and the test has to follow.

These rules belong in the choices file, not the main settings file. The existing assertion that the settings file does not change is worth keeping, probably because that file's layout is fixed. The saver now walks a table of flag names and member pointers and adds a separate preferred-languages key, so one file holds every flag. That breaks the exact-content comparison. I will only check that the file starts with the add-to-running-batch line; the order of the other lines is the saver's concern. The round trip then goes through a reopened window. It checks each flag and the language string "jpn, en", and also that KeepOriginalLanguage keeps its default of 1 when nothing overrides it.

In the dialog, the test finds CBOnlyLanguages, EdLanguages and CBRemoveBlackBars by object name. All three start off for default settings, and the languages field is disabled until the only-languages box is ticked. Ticking it must enable the field, since the dialog ties the enabled state to toggled. I will type " deu, eng " with blanks around it and expect "deu, eng" back. That means readBack has to trim the text, which I still need to confirm in the dialog code. Tests that use QLineEdit need its header.

The loader accepts a preferred-languages value only if it has at most the length limit and contains nothing but letters, blanks, commas, semicolons, hyphens and underscores. The dialog's validator allows the same characters. I will add a malformed-file case where remove-black-bars=1 sits next to a preferred-languages value full of shell punctuation. That value must be dropped entirely rather than cut down to a partial list. For every case in the table, PreferredLanguages must stay empty. The earlier cases never set it, so the assertion holds for them too. AddToRunningBatch keeps its default of 1 in the new case because that key is absent.

What the test should pin down overall: the dialog's default states and enablement, the trimming of the language field, persistence of every new field through the choices file while the settings file stays unchanged, and rejection of a language value with any character outside codes and separators. How the rules choose tracks during a batch is covered by a separate engine test.